When the Game loads a project for normal play, flows marked as test-play-only should be dropped. This includes flows in definitions read back from save slots or the challenge file. They should stay only during a test play or when the project says test flows always run. Today nothing decides this at project load time.

Right now LoadProjectForPlay reads the system data and returns true. Nothing in it tells the flow-loading code whether test-play-only flows belong in this session. Whether to drop them depends on two things: bTestPlay, and the project's m_bTestFlowsAlways setting. That setting is only known once the system data has been read. So I add a small ChooseTestPlayOnlyRemoval that calls SetTestPlayOnlyRemoval with 1 when neither flag is set and 0 otherwise. I call it right after the system data loads successfully, before anything that reads flow lists. Keeping it as its own function means a test play that switches mode could call it again. I haven't checked that any caller does that.

Alongside this, ProgressRecord::Read still reads its stocked definition as stored. When the whole file is not being read as stored, it then strips test-play-only flows from def.m_cgFlow. Replays keep everything. Tests should check three cases. Normal play with the setting off removes the flows. Test play keeps them. m_bTestFlowsAlways keeps them. They should also check that a replay's definitions come through unchanged.